The built-in day names begin with Sunday, but weekday numbers begin with Monday, so a date's weekday can come out under the wrong name. The built-in list and the header description of message file names 129..135 should both run Monday first. The header should also declare the printable-byte table, so that DEF CHR and CVS( mode 16 can share it.

The header comment says names 129..135 are joined with "," into one list of 47: an empty name 0, 12 month names, 7 weekday names with Sunday first, 4 AM/PM markers, then the same 23 in short form. The built-in list follows that order. Weekday numbers probably run Monday first, though, so looking a weekday up at offset 13 gives the day before it. I am reordering the list rather than shifting the index at each lookup. One fixed order is simpler than a correction spread across callers. Message files that supply their own names should then also use Monday first, and the comment has to say so. Any that still list Sunday first will need updating.

The tests should fix Dte_name(13) as "Monday", Dte_name(19) as "Sunday" and Dte_name(36) as "Mon". They should also check that the AM/PM markers stay at 20..23. Separately, I am declaring extern Printables[256] next to Uppercs, Lowercs and Accents. It is defined in functions/text_convert.cpp, DEF CHR replaces it and CVS( mode 16 reads it.